Every room forgets everything but its newest page of messages, because each put deletes the oldest ones in the same transaction. The full history is lost, and nothing can be paged back through or searched. Messages should be kept until they reach a configurable age in days, with 0 meaning keep them forever. Removing old ones must never make a put or a poll wait noticeably. Each instance sharing the archive should also learn exactly which messages are new to it, in order, and not only that a room's newest page has changed.

Today `ArchiveWriter::store` passes the room and a `keep` count to `MessageArchive::store`. That call adds the row and trims the room to its newest `keep` in one transaction. The writer then re-reads the newest `keep` and hands them to `done`. `follow` takes plain room names and re-reads a room's newest page whenever another instance signals a change. The loss of history comes from the trimming inside the put. Because `follow` only delivers the page as it now is, a caller cannot tell which messages it has not seen yet.

My plan is to drop trimming from the put entirely. Age-based purging moves onto the worker thread: it runs once when asked and then once a minute from a timer owned there. It deletes in small transactions of `purgeBatch` rows and yields to the event queue between batches, so a queued put waits for at most one small batch. I could have deleted old rows inside the put's transaction, but then put latency would depend on how much is expiring. A separate purging thread would contend with the writer for the same archive connection. `m_purging` stops a new timer tick from starting a second run while one is still working through batches. The timer also has to be destroyed on the worker thread, so the destructor's queued shutdown resets it before quitting.

`follow` now takes each room's last shown id, with -1 when the room could not be read at startup. Those rooms are re-read straight away. One `Changed` callback reports both other instances' puts and our own. It passes the current page, or nothing if unreadable or unchanged, together with the messages newer than the last id, in id order and fetched in chunks of `arrivalBatch`. `store` now takes only the message. The archive fills in its id, and its time when it has none. `done` receives that stored message and runs after `changed`, so `ChatService` publishes the page before it answers the sender. The `MessageArchive` interface changes to match: store by reference, `before`/`after` paging, and a purge call. `ChatService` builds `lastIds` and stops stamping the time itself. Limits need a keep-days setting.

Tests should pin down several things. A stored message gets an id and shows up in `arrived` before `done` fires. Arrivals come in id order across a gap larger than one batch. A room starting at -1 is reported once following begins. A purge removes only rows older than the cutoff and works in batches without starving puts. Zero days deletes nothing.